Each end-to-end test that runs the bell program copies the same block to start it and shut it down. That block starts the process with a given environment, forwards its output, waits for startup, and on scope exit terminates it, then kills it if it has not ended. The tests should share one way of doing this, so the shutdown handling stays the same everywhere and new tests don't copy it again.

Right now this test builds a QProcess, sets the environment, turns on ForwardedChannels, starts VODODA_PROGRAM with no arguments and checks waitForStarted(30000). A qScopeGuard then calls terminate, waits up to 30000 ms and kills the process if it is still running. The sleep-lock test repeats this almost word for word. I'll move it into a small RAII class in the shared test helpers, next to bellProgramEnvironment. The constructor starts the process and stores whether waitForStarted succeeded. The destructor does terminate, then a 30 s wait, then kill. I'm choosing a class over a helper that returns a QProcess plus a separate guard because QProcess can't be copied, and because a class ties the cleanup to the object's lifetime without fail.

Copying and assigning must be deleted so a second copy can't terminate the process twice. The test still has to QVERIFY started(). If it returns early, the destructor still runs, and that is harmless even when the process never started. The header needs to include QProcess. I'll add a state() accessor in case tests need to check whether the program is still running. There is no new behaviour to test. The existing day-file checks should keep passing unchanged, and that confirms the move kept things the same.